The PDFs produced from seating charts leave the Japanese fonts out, so a printer or another PC substitutes or drops them. When platex fails, the error shown to the user often lacks the "l.NN" line that says where in the chart TeX stopped. The PDF should carry its fonts, and the error should point at the failing chart line.

The typesetter runs platex with -kanji=sjis, nonstopmode and halt-on-error, then dvipdfmx with the landscape JIS B5 page size. That argument list is probably written out again in the tests and the timing tool, so they could drift apart. I'll declare TexArguments and PdfArguments in the header so all of them share one source. PdfArguments passes the IPA maps (ptex-ipa.map, otf-ipa.map) with -f rather than changing the system-wide map setting. A missing map is only a warning from dvipdfmx, so nothing breaks where texlive-lang-japanese is absent. The integration test should then drive the real Typesetter and use pdffonts to check that every font is embedded.

FirstErrorLines today takes each "!" line plus the `after` lines that follow it. When LaTeX prints advice or a long context, the "l.20 \fbox{..." line falls past that window. I'll split the log into lines first, then look a bounded distance below each error for the line number, stopping at the next error. I'll take that line and the one under it, which may be all blank when TeX stopped at the end of a line. The maxLines cap still holds. Tests should cover a line number beyond `after`, a line number already inside the window (not taken twice), and a second error coming before any line number.